The player page's text helpers still include a splitter that breaks a player's name into two lines and keeps suffixes such as "Jr." or "III" with the family name. Nothing on the page uses it any more. It should be deleted along with its tests, so the helpers hold only what the page actually uses and stray suffix rules are not kept alive.

Today `nameLines` splits the name on spaces and skips empty pieces. A single piece becomes the second line with an empty first line. Otherwise the last word becomes the second line. If that word is a suffix (JR, SR, II through VI, matched after upper-casing and trimming dots and commas) and at least two pieces remain, the word before it is pulled down too. `trimmedOf` and `isNameSuffix` sit in an anonymous namespace and exist only to serve it. `injuryStatus`, which follows them, is unrelated and stays as it is.

I'm removing the whole anonymous namespace together with `nameLines` rather than leaving the helpers for possible reuse. Unused code with its own edge-case rules tends to drift and misleads readers. Before deleting I still need to search for any remaining caller. I also need to drop the declaration from the header and delete `NameLinesKeepTheSuffixWithTheFamilyName` from the texts test file. The other tests there, such as the status-badge test, keep running unchanged. No new test is needed; a clean build with no dangling references is the check.